When a Recruit quest's person is taken into the covenant through their own recruit window before the quest is handed in, the quest cannot be finished properly. Handing it in tries to give the same person a second place. With no free place left it fails with "Already have max covenant recruits", so the quest stays open and its reward is lost. Recruiting someone who is already a member should do nothing. Handing in the quest should still reward it and leave the person in their one existing place, even when the covenant is full.

Right now `Player::solveQuest`, for a Recruit quest, takes the quest entity as the recruit. It refuses with "Already have max covenant recruits" unless `hasRoomForRecruit()` holds and `firstFreeRecruitSlot()` is non-negative. Only then does it call `recruitToCovenant`. That check never asks whether the person is already in the covenant. The same gap is in `recruitToCovenant` itself, which checks only room and a free slot. If the player opens the NPC's recruit window and takes them in first, the covenant now holds them in a place. When that was the last place, the hand-in is refused. When it was not, the person would probably be added a second time. Either way one person ends up needing two places.

I want membership to count as "already placed." In `recruitToCovenant` I return early when `findRecruitByActor(npc)` finds the person, with no message, so a second recruit becomes a quiet no-op. In `solveQuest` I compute whether the recruit is a member. I only apply the room check and the recruit call when they are not. After that, the existing `findRecruitByActor` guard before the reward step passes in both cases. I could rely on the early return in `recruitToCovenant` alone, but `solveQuest` does its own room check first. A full covenant would still block the hand-in, so that check has to know about membership too.

There is also a solver mismatch. The helper that picks who takes a done quest in currently lumps Recruit in with one-shot and monster quests, so it uses the quest's own entity. Since the person may already be a covenant member, I'll have it fall through to the giver or the nearest return-type NPC, meaning the steward, who sends the recruit to the house. I should check that Recruit definitions carry a return NPC type so this finds someone.

The test sets up a covenant with a single recruit slot and accepts a Recruit quest, then marks it completed. It recruits the NPC directly, then recruits again, and checks the recruit count stays at 1. Then it solves the quest and checks several things: the quest is gone, XP rose, the count is still 1, and the NPC's covenant is the house. The single slot means a wrong room check would fail the hand-in.